When the reader of the command-line tool's standard output goes away during a download, for example a pipe into a program that exits, the tool should not keep running unseen. It should cancel the download as Ctrl+C would. It should also tell the user on standard error why the progress stopped and what the verdict was. Afterwards every port must be left as the next program expects it.

Today DownloadResult holds the exit code, messages, log and journal errors, and the journal row. It has nothing that says the progress output failed. RunDownloadJob's contract names only Ctrl+C as a source of cancel. The console reporter is gaining a way to notice a failed write and set the cancel flag, like the progress dialog's "Cancel". The command still has to learn why the progress went silent. It gets the result only after the job ends, so I add an outputError string to DownloadResult. I put it next to logError and journalError, which follow the same "why, or empty" pattern, rather than adding a side channel.

I also update the RunDownloadJob comment so the contract says an unwritable progress output sets cancel too. The message names the stream, "standard output" or "standard error", because JSON mode writes progress to standard error. It also notes that the download is cancelled only if it was still running. A download that already finished keeps its own verdict. Tests should check that a closed stdout exits with the cancelled code, that the reason and verdict appear on standard error, and that port settings are restored.